When a draft saved earlier is reopened and set to send later, its date and time pickers still hold the old moment. Nothing warns that this time has already passed, and pressing Send goes ahead with a moment that can never come. The window should say plainly that the chosen time has passed. Send should then ask whether to send it now or pick another time. Choosing another time should send nothing and leave the window open. Choosing to send now should deliver the message and list it as sent, not as a pending reminder.

Today a draft's stored date_ comes back into the date and time pickers when the window opens. Ticking the send-later box keeps that moment even if it lies in the past. The window gives no hint of this, so the user can press Send and schedule a reminder for a time that is already gone. Whatever the code does with such a reminder, the user never agreed to it. The other changes give the window a line below the counter, counterNote, filled through SetCounterNote. It wraps to the window's width and hides when empty, which makes it a natural place for "The chosen time has passed".

Sending should not be blocked outright. A reminder that is overdue is still a message the user wants sent. So Send asks a question with two answers. "Send now" delivers immediately and stores the message as Sent with isSendLater_ cleared. "Pick another time" cancels the send and leaves everything alone: send-later stays ticked and the window stays open. I considered quietly moving the time forward to now, but then the user never learns that their time had lapsed. A yes/no message dialog with relabelled buttons fits the existing dialog handling well enough.

There are some edge cases. The note probably has to be refreshed whenever the pickers, the checkbox or the clock change, and doing it from update-UI means it also notices when time passes while the window sits open. When send-later is off, a past date_ should not matter at all. Sending now must leave no Reminder behind. That holds both for the message being sent and for any copy kept under the window's id, so the window has to close afterwards.

This work lives in the end-to-end send test. It needs a draft whose date_ is yesterday. I build that with AMX_Sendora::DateText(std::time(nullptr) - 24 * 3600), so the test needs <ctime>. The test opens the draft through app_.OpenWindow, ticks sendLaterCheck by sending a real wxEVT_CHECKBOX event and runs UpdateWindowUI. Then the note must contain "The chosen time has passed".

A modal expectation class checks three things: that the message contains "has passed. Send it now, or pick another time?", and that the button labels are "Send now" and "Pick another time". Answering wxID_NO must deliver nothing, keep the checkbox ticked and keep exactly one open window. Answering wxID_YES must close the window. After that there must be one delivery, zero Reminder messages and one Sent message whose isSendLater_ is false.